Several source files no longer match the project's automatic formatter. Running it over them rewraps many statements: long initialisations, casts, conditional expressions, a braced initialiser list, and a few over-long section-divider comments. As a result, unrelated edits pick up formatting noise and any formatting check reports differences. The sources should be brought exactly into the form the formatter produces, with no change to what the code does, so that running the formatter again leaves every file untouched and future diffs contain only real changes.

This file holds the diagnostic log, the plugin registry and exported entry points, and the host-suite handling: `createHostDescription`, `fetchSuite` and `fetchAllSuites`. None of it is logically wrong. It is just laid out differently from what the formatter emits. The divider comments are single long lines of dashes. Some statements are broken where the formatter would keep them whole. Some are kept whole where the formatter would break them. Examples are the ternary in `fetchSuite`, the `static_cast` assignments to `s.property`, `s.parameter` and `s.interact`, and the `push_back(decodePixelComponents(...))` call. The wraps look like they came from a different line-length setting or from hand edits. So the source and the formatter disagree.

My plan is to run the formatter over the affected files and take its output exactly as it comes. I could hand-tune a few spots instead, for example by shortening the dashes on the dividers so they stay on one line. But then the source would drift from the tool's output again, or would need its own follow-up run, and the point is that a rerun is a no-op. The split dividers look a bit odd, with the title on one line and the dashes on the next. That is purely cosmetic, and I would rather leave that to a later decision than mix it into this pass. The same reasoning covers the other files. There, pointer-arithmetic lines are joined onto a continuation line, and a `bandOfWindow` call is rewrapped. The `RowContext` braced initialiser ends up with one element per line, which is what the formatter does when the list does not fit.

The main thing to check is that every edit is whitespace or line breaks only. No token may change order, and no comment text may change beyond how it is wrapped. The riskiest spots are the reflowed comments. A line-comment split must keep the `//` prefix so nothing turns into code. The braced list must keep its elements in the same order: `out`, `window.x1`, `in`, `src.bounds.x1`, the two conditional bounds, the float row offset, then `origin.x1`. A reordering there would compile silently and break rendering. I also want the conditional in `fetchSuite` to keep its grouping. The formatter only moves the line break and adds no parentheses, so precedence is as before.

Beyond the files the formatter touches, nothing else should need editing. The formatter configuration is probably what decides these wraps, and I should confirm it is the version everyone runs. Otherwise the next contributor's run may flip the layout back. If the project has a format check in its build or review tooling, it should pass afterwards without exceptions.

For verification, there is no new behaviour to test. The existing build and tests should behave exactly as before. The useful check is that running the formatter over the tree a second time produces no differences. A whitespace-insensitive comparison against the current sources should show no changes outside comments.